In the client totals window, the chart of kilos per product often can't show the product names under its bars. When a client has several products, or the names are long, each label is cut down to a letter or two and ends in an ellipsis, so nobody can tell which bar belongs to which product. Every product's name should appear whole under its bar, for few products or many, and it should stay whole when the window or chart is resized. Clicking a bar and the rest of the chart's behaviour must not change.

Right now Actualiza_Grafico builds a bar series and puts a QBarCategoryAxis along the bottom with one category per product. A value axis in kilos goes on the side, and the legend goes at the bottom. The category axis keeps its default font and angle. Each label gets roughly the plot width divided by the number of categories. When a name is wider than that, Qt Charts cuts it to a stub ending in "...". Nothing on our side ever looks at how wide the labels are compared with their slots.

My fix is to lay a label along the axis only while the widest name, plus some margin, fits in a product's slot. Otherwise I turn all labels to -90 degrees so each one stands upright. Then the text's length runs into the height under the plot, and only its height has to fit in the slot width. If the slot is so narrow that even the text height doesn't fit, I shrink the font in half-point steps, stopping at 6 points. I considered only shrinking the font, or abbreviating the names, but both lose legibility or information. Rotating keeps the full name. The margins, 32 pixels lying flat and 12 upright, are empirical slack for the padding the chart adds. I'll keep them as named constants.

The slot width depends on the plot area, which changes on resize and after layout. So the check can't run only once in Actualiza_Grafico. I'll connect the chart's plotAreaChanged signal to a new private slot, and also call it at the end of Actualiza_Grafico. Shrinking the font has to start from the theme's original font each time, or repeated resizes would keep compounding it. I'll store that font in a member right after the axis is created. Changing the angle or font can itself move the plot area and fire the signal again. To avoid a feedback loop, I only set the angle or font when it actually differs. The slot also has to return early when there is no category axis or it has no categories, since the signal can fire before a chart is built. The header needs the slot declaration and the font member.

One edge I accept is that upright labels take the height they need below the plot. Very long names could squeeze the plot vertically. I think that's preferable to unreadable stubs.

The test should build clients with differing product counts, say 3, 5, 6, 7, 9 and 24. Names should range from short to long, including wide letters like "WWWWWWWW". After showing the chart, the test should collect the text items actually drawn in the scene and check that every category appears whole. Qt may insert zero-width spaces into the drawn text, so the test strips them before comparing.